Pressing "Try here" freezes the main window until the local PHP server for the try has started, and nothing can be done in the meantime. The window should keep handling events while the server starts, but a second press must not begin another try until the first is up. Otherwise the user sees a hung program or gets overlapping tries.

Today TfrmMain::TryHere resets trial_ and then builds a new trial::Trial on the spot. That construction probably waits for the server to answer before it returns, so the event loop does not run until the browser opens. The simplest fix is to let the window's events be handled during that wait, by passing an event-pumping hook such as ui::HandleEventsFor to the Trial constructor. Pumping events alone would open a reentrancy hole, though. A second click on btnTryHere while the first try is still being built would start a second Trial beside the one still under construction, since trial_ holds nothing until that construction returns. So I disable the button before the construction and re-enable it through a small scope guard, which also covers the early returns and exceptions. Moving the start to a worker thread would also keep the window live, but it would touch Trial far more than a hook does.

The test should show both halves. A zero-interval QTimer only fires when the event loop runs. In each tick where the button is disabled, it counts the tick and clicks the button again. After the real click returns, I expect at least one such tick, the button enabled again, exactly one recorded launch, that launch's address serving a page containing "hurrex-bar", and no message box shown.